Importing long RTF documents is slower than it should be. Nearly every paragraph repeats the paragraph properties of the one before it, yet each paragraph end rebuilds its block format from scratch. The new block begun after each paragraph also always carries an explicit automatic page-break setting, so its format never matches a freshly built one, and the format is written back to the cursor every time. The import should avoid this repeated work. The output must not change: headings, spacing, tabs and page breaks stay the same, and a page break before a paragraph still applies to that paragraph alone.

Today `currentBlockFormat` calls `blockFormat(top().paragraph)` at every paragraph end. It then adds `PageBreak_AlwaysBefore` if `m_breakBefore` is set. `endParagraph` compares the result with `m_cursor.blockFormat()` and calls `setBlockFormat` only when they differ. It then inserts the next block with a copy whose page-break policy is set to `PageBreak_Auto`. Because that property is set explicitly, the cursor's block format at the next paragraph end has a property that a freshly built format lacks. The inequality check therefore almost always holds, so we pay for building the format and for `setBlockFormat` on every paragraph.

I'll keep the last `ParaState` and the `QTextBlockFormat` built from it, and rebuild only when the state differs. That needs a defaulted `operator==` on `ParaState`. Its `tabs` array of `RtfProperty::TabStop` has to be comparable, so I still need to check that `TabStop` has `operator==`, or add one. `m_charFormats` already caches per state in a map, but paragraphs nearly always repeat the immediately preceding state. A single last-value slot is cheaper to compare than a hash lookup and needs no hash function. The page-break flag is applied to a copy after the cache lookup, so the cached format stays clean. In `endParagraph` I'll clear `PageBreakPolicy` from the next block's format when it is present, rather than forcing `Auto`. Auto is the default, so layout is unchanged, and the cursor's format can now compare equal to the cached one.

`blockFormat` reads `m_styleLevels` to map style numbers to heading levels, so the cache must be dropped whenever `commitStyle` records a level. Resetting the optional does that. I still need to look at whether `blockFormat` reads any other parser state, such as default tab width or document-level settings. If it does, those places must reset the cache too, or a stale format would leak through.

Tests should cover several consecutive paragraphs with identical properties, checking that they get equal formats. A `\page` or `\pagebb` before one paragraph should affect only that block and not its successors. Changing indents between paragraphs must still take effect. A heading style must resolve to the right level even when the style table is defined after a paragraph has already cached a format.